The shell mixes Qt widgets with the main window's logic: the run state and the first-activation flag live on the Qt window, so the logic cannot be used or tested without Qt. We want the toolkit-free shell pieces separated from the Qt ones. The tests should still pin down the startup behaviour.

Today TfMain owns a RunControl, exposed through Run(), and a public FFirstActivation flag. It also holds the command line and handles the button clicks, and HelpText, Program, TfHelp and TfMain all sit side by side under shell/. I am splitting the shell in two. shell/core gets the toolkit-free parts: HelpText, CommandLine and a new MainWindowCore that owns the run and the activation flag. shell/qt gets the widgets: Program, TfHelp, TfMain and ToolWindow. TfMain keeps its Qt event handling and passes it through to the core, which it exposes as Core(). I keep RunWindow on TfMain, because the run still talks to the screen through it.

This help-window test then needs its includes moved to the new paths. Its check after the first activation has to read through Core(): FFirstActivation must still be true and Runs().FAutoRun must still be false. The window title should still equal "Quorvel - Tavelin v1.04". The other shell tests need the same rewrite, and their meaning must not change: with no /autorun the window stays idle on the first activation, and the autorun case still clears the flag. I should also check that every other include of the old shell/ paths is updated, probably including the program's entry source.